The colour picker misbehaves when its window has a controller. The scrollbar changes go to the controller, so the picker's colour never follows the sliders: a click on the hue strip is reported to the controller, but the picker's hue stays the same. A controller may also react to a change by removing the window's controls, deleting the picker. The picker then keeps handling the event on memory that is gone, and the program can crash. Under a controller, the picker should track the sliders like it does on its own, and it should survive being deleted mid-event without touching itself again.

Today MWinColour hands each mouse event to the scrollbar under the mouse and returns that bar's result. The comment above HandleMouseButtonPressed assumes the scrollbars report every change through ScrollbarCB, and the header says that with a controller the changes go to the controller instead and the picker keeps its colour. That is the first gap: under a controller the picker's hue, saturation and value never change. The second is worse. The scrollbar's receiver can delete the picker. CancelPress and Deactivate then keep walking m_bars, and Deactivate calls MWinButton::Deactivate, all on a deleted object. HandleMouseMove keeps looping over the bars the same way.

I don't want to route the controller's changes back into the picker through some callback. The controller belongs to the application, and the picker can't rely on it. Instead, after every hand-off except in Deactivate, the picker reads the scrollbars itself by calling UpdateFromScrollbars(0), but only if it still exists. For the existence check I take an MWinButtonIdentity of this before forwarding, then ask StillAlive() afterwards, which means asking whether the toolkit still finds the button. I can't test this or m_bars after the call, because they may be freed. In CancelPress and Deactivate the check goes inside the loop after each bar. When the picker is gone they return 0 at once and skip the base Deactivate. HandleMouseMove forwards to the first bar that is dragging its thumb and then returns. It can't safely keep looping, and only one thumb should be dragging at a time anyway. The wheel handler gets the same treatment.

The header comment and the comment above the handlers both need rewriting to describe this. A test should give the window a controller and click the hue strip. It should check that the controller sees the "Pick.H" press and that GetHue follows the click. Then it should install a controller that calls RemoveAllButtons on the press and click again. The window should have no buttons left, and a further click must be harmless.